Two desktop test files each carry their own copy of the code that drives the program's window with xdotool. Each has its own window title constant, its own PATH lookup, its own window search and its own `%W` substitution, and the copies have already drifted: one search is anchored and visible-only, the other is neither; error messages and failure handling differ too. I want one shared way to find a window and send xdotool input to it, used by both files, so fixes land once and the two tests behave the same.

In this file, `Session` has `visibleWindow`, which runs `xdotool search --onlyvisible --name` and keeps the first line of output. `runX` records "xdotool failed: …" only when no failure is stored yet. `xMain` looks up the window by `anchored(kWindowTitle)` and swaps `%W` for its id. At file scope there are `kWindowTitle`, `onPath` and `anchored`. The other desktop test has its own `xdotool()` path lookup, its own `xInput` that searches `--name` with the raw title (neither anchored nor visible-only), and a `windowNamed` helper for the save dialog. The duplication is the problem: two window-title constants, two PATH lookups and two slightly different searches for the same window.

I'll move `onPath`, `anchored`, `visibleWindow`, an `xdotool` path lookup, a plain `runXdotool` and a `runXdotoolOnWindow` that does the lookup and `%W` substitution into a shared testing header. Each returns an error string, empty on success, rather than writing into a caller's failure slot. That lets each caller keep its own policy. Here a small `keepFailure` keeps the first error. The other file assigns whenever the error is non-empty. `runX` and `xMain` become one-liners. `number` and the rest of `Session` stay as they are.

Edge cases: `xMain` used to overwrite `failure` unconditionally when no window was found. Going through `keepFailure`, a "no window" error no longer hides an earlier failure, which I think is more honest. The other file's `xInput` will probably now get the anchored, visible-only search, so its window lookup becomes stricter. I need to check that its tests still find the main window. Its save-dialog poll moves to `visibleWindow(anchored("Save"))`, the same pattern it used before. Tests should confirm that both suites still drive the window: clicks on tabs show their panels, and the save dialog is found and typed into. Where nothing on-screen matches, the "no window titled" message should appear.